When a block-compressed image file is loaded into a texture surface larger than the image, and the image's dimensions at some mip level are not multiples of the 4×4 block size, the texture ends up with stray texels beyond the image's edge. The area outside the image should stay transparent black, as it does in the other loading paths. Padded textures currently show visible garbage along their borders.

Today `CreateTextureFromFileInMemoryEx` takes a fast path that copies compressed blocks straight through with `BuildBlockLevels`. It does this when the target is compressed and matches the image format, there is no color key, and the image has at least `levels` mip levels. Block copying assumes each block covers only image texels. Take an image level whose width or height is not a multiple of 4 and does not equal the surface's size at that level: its last row or column of blocks is partial. The texels past the image edge then come from the source block's padding, not from black. The existing non-block path probably writes transparent black there, so the two paths disagree.

My fix is a check that runs over every level up to `levels`, comparing `LevelSize` of the image against the surface. Any mismatch where the image dimension is not a multiple of 4 sends us to the decode path. I am not adding block masking inside the copy, because the fallback already exists and handles this correctly. A matching dimension is fine even when it is not a multiple of 4, because nothing lies past it.

Tests should load a 6×6 DXT image into an 8×8 surface and expect zeros beyond the image. They should also load exact-size 6×6 and padded 8×8 images and check that the blocks are kept as-is.